The shared task queue keeps its state in a hand-built never-destroyed object: raw aligned storage plus placement new. The same idiom, or an unprotected static, keeps turning up wherever objects must outlive static destruction, because worker threads may still use them. I want one reusable way to express this, with the same shutdown behaviour as today.

Right now sharedQueue() reserves a static aligned byte buffer and placement-news a SharedQueue into it once, returning the reference. Its destructor never runs, so objects that release the queue during process exit never touch a destroyed mutex or proxy. The trick works, but it is easy to get wrong and it is spread around. The timer code in TimeoutScheduler::doEvents had the same bug: a function-local static std::wstring that the global timer thread could read after static destructors ran. I am fixing that one separately by building the wide string only when it is needed.

I am moving the idiom into Internal::ProcessWide<T> in baselib/threading/ProcessWide.h, which exposes get(). A leaked heap pointer would also work, but it shows up as a leak in tools and needs an allocation. A wrapper with in-place storage keeps the current semantics and names the intent. The comment still says a queue that no platform tear-down removed is left running at exit. Once the wrapper exists, <new> is no longer needed here. A test should check that get() returns the same object every time, that first use from several threads constructs it once, and that the destructor never runs.